When the process is at its limit on threads, converting a long file fails outright. The background writer thread cannot be started, and the conversion fails on that rather than on anything wrong with the file. The same limit breaks closing descriptors in the background. A limit on threads should never fail a job. The file should be converted on the calling thread alone, to the same bytes, and descriptors should simply be closed at once.

Today convertPass uses fstat to decide whether a file is long enough: its size divided by BlocksWrittenHere must exceed the block size. If it is, the function emplaces a WritingThread. That constructor starts a std::thread directly in its member initializer, and that can throw std::system_error. Nothing catches it, so the conversion fails. BackgroundClose::close likewise creates its threads with emplace_back in a loop, so one refused start aborts the close.

I want thread start to go through one shared helper, startHelperThread. A test can then make it refuse on purpose, probably through refuseHelperThreads, instead of really exhausting the process. In convertPass I catch std::system_error around the emplace. After that the test becomes "if no writer exists, allocate the converted buffer", so a refused start falls back to the single-thread path already used for short files. I document the throw on the constructor. I don't want a flag inside WritingThread meaning "no thread", because the optional already expresses that.

In BackgroundClose I reserve the vector and catch the error partway through the loop. Threads that did start keep closing. If none started, I return early and the file is closed as it goes out of scope, presumably via Fd's destructor; that needs a check. Tests should pin down three things. A long file with refused threads converts to the same bytes and the right bytesWritten. A closer with no threads closes the descriptor immediately. A read failure on the helper-thread path still throws FileError with its message.